Today the tray icon only handles a tray that is late. After setup it polls every so often, for a fixed number of tries, to find one. If the panel comes up after polling ends, the icon never shows. If the panel restarts, the icon is gone for good. A window hidden to the tray then cannot be reached at all. The icon should follow the tray host for the whole session: it should appear whenever a host comes up and vanish when the host goes. While there is no tray, a hidden window should come back, minimised, so the user can still reach it.

Right now TrayResidence::SetupTrayIcon shows the icon at once. WatchForLateTray then starts m_lateTray, a QTimer. Each tick of lookForTray toggles visibility once isSystemTrayAvailable says yes, and emits TrayAppeared when the icon is shown. After m_attemptsLeft runs out it stops. So polling has a deadline, and a panel that arrives later is missed. Nothing ever notices the tray going away. Worse, making the icon before any host exists can settle which kind of tray the process speaks, which is probably the wrong kind.

I'd rather react to the host than poll for it. A desktop::TrayHostWatcher gets passed into the constructor, and I listen to its hostAppeared and hostVanished. A flag, m_wanted, records that the icon is set up and not yet removed. That way host events before SetupTrayIcon, or after RemoveIcon, do nothing. SetupTrayIcon makes the icon visible only if isHostPresent. On hostAppeared I hide and then show again, because an icon made for a host that has gone does not register with the new one; then I emit TrayAppeared. On hostVanished I hide and emit a new TrayVanished. isShown also has to require a present host, since the icon object may still report itself as shown after the host dies. The timer, its attempt counter and the lateTray settings in frmMain's Setup all go.

frmMain passes services.trayHost and stops calling WatchForLateTray. It connects TrayVanished to a handler that calls showMinimized when the window is hidden and not unloaded, so the window stays reachable. The test should pin down several things. No icon is made before a host exists. One icon is made when the host appears, and the minimised window hides into the tray. A host loss brings the window back minimised and reports the tray as not shown. A host return makes a second icon and hides the window again.